Looking up a function in a loaded library by name is written out by hand all over the code: a reinterpret_cast of platform::FindSymbol in the bridge tests, a private Find template in the emulator tests, a Bind member in one tool, and separate Resolve templates in hostsim and the window-shot tool. The panel's icon command byte, 0x01, is also copied as a local constant in the bridge tests and in hostsim, and waiting on a condition uses a test-local helper. I want one shared way to do each, so every caller agrees on the same behaviour and the same byte.

Today every place that loads the emulator or the bridge resolves its entry points its own way. The bridge tests cast the result of platform::FindSymbol straight to plugin::VendorInitFunction, VendorSendDataFunction, VendorUninitFunction, and to a hand-written pointer type for VxBridge_FailedWrites. The emulator tests use a Find template. Another tool has a Bind member. hostsim has a Resolve that assigns the slot and returns whether it is non-null. The window-shot tool has a Resolve that returns nothing. These are five spellings of the same cast, and they differ in small ways, such as whether the caller gets a success flag back.

The platform layer already owns FindSymbol, so that is the natural home for a typed helper. It takes the library, the name and a pointer to the function-pointer slot, writes the symbol into the slot, and returns whether it found one. That matches the hostsim contract, which is the most useful of the existing ones. Callers that ignore the result still work, because they initialise their slots to nullptr and check them afterwards. For example, FailedWrites does EXPECT_NE(failed, nullptr), and the emulator fixture asserts that every pointer is set. I prefer this to a template that returns the pointer. With an out parameter the compiler deduces the function type from the slot, so nobody names the type twice. For the ApiVersion check in the emulator tests, the boolean result also lets me assert before I call the pointer.

The icon command has the same problem. Both the bridge tests and hostsim define kIconCommand = 0x01 on their own. The bridge tests use it to let icon packets through as the only extras in ExpectSamePackets, checking byte 7. hostsim uses it to index state.command_counts while sampling icons. Both should take the value from a shared packet header, panel/packet.h. The name there is panel::kIcons, so the two places cannot drift apart, and the local constants go away.

For the waits in the bridge tests, I move to a shared platform::WaitUntil that takes a predicate and a timeout in milliseconds. The "messages never wait for a full standard error" test passes 5000 directly, where it used to pass milliseconds(5000), so its budget stays the same. The send that must eventually succeed after the reader drains now gets an explicit kWaitMs instead of relying on the old helper's default. I still need to check that kWaitMs matches the timeout that default gave, so the test is not quietly tightened or loosened. I also need to see whether the local WaitFor is still used anywhere once these calls move.

Besides this file, the emulator library tests, the bridge-loading tool, hostsim's Session::LoadEmulator, and the window-shot tool's main all switch to the shared helper, and their private templates go away. hostsim's error paths should read exactly as before. A missing VxPanel_ApiVersion still means "vendor library, no model", and a missing GetState, GetLogEntry or Reset is still an option fault.

Behaviour should not change, so the existing tests are most of the check: same symbols found, same packets compared, same waits. Beyond that, a small test of the helper itself is worth having. Resolving a name the library lacks should return false and leave the slot null. Resolving a real one should return true and give a callable pointer. A check that panel::kIcons equals the 0x01 the emulator counts under would pin down the shared constant.